File names in the recent-files menu, the sequence-visibility menu and the remove-sequence menu are shown raw. A name that holds a control character or a direction mark such as U+202E can make an entry read differently from the real path, for example making a ".kep" file look like a ".png". These menu entries, and the recent entries' status tips, should show such characters escaped, the same way the status bar already shows a file's text.

Today each of the three menus builds its entry from the path with QFile::decodeName and then doubles "&" so the menu does not read it as a shortcut mark. The same code appears in ListSequences twice and in ShowRecentFiles once. In ShowRecentFiles the status tip takes the decoded path unchanged. None of this touches control or direction characters, so a right-to-left override inside a name reverses the text after it in the menu. The status bar already gets around this through viewer::ShownText. The fix is to run menu text through that same function, so a path reads the same in both places. I'm adding one local helper, MenuText, that applies ShownText and then doubles "&". That also removes the three copies.

The order matters: escaping comes first, then "&" doubling, so the ampersands that escaping leaves in place still get doubled. The status tip also uses ShownText but does not double "&", because tips are not parsed for shortcuts. The QFile include is probably no longer needed once decodeName goes. The test should write a file whose name contains U+202E next to the existing "a&b" file. It should check that the recent entry reads with the mark escaped as \u202E while "&&" still appears for the other file. It should also check that the escaped entry survives into the next run and still opens the right file.